Many Objective-C classes registered through the class builder need a hand-written function whose only job is to return a data member, as with SBDockView's dockListView. This is repetitive boilerplate. Registering such trivial accessors directly from the member would cut noise and keep each accessor's type tied to the member it reads.

Right now SBDockView registers "dockListView" through imp::dockListView, a function that does nothing but return self->m_dockListView. Several classes have these one-liners: viewMap, dockView, pageControl, imageOrientation, timestamp, isOn and so on. Each is a chance for the declared return type to drift from the member's type. Since ClassBuilder already takes member pointers for ivars, I want a getter registered straight from a member pointer. A template readMember deduces the owner and value type from the pointer, and the builder hands it to method() so the type encoding still comes from a real signature.

The catch is owning members. A StrongRef<O> has to come back as a plain O *, so the value type is mapped to O * for those. I also add a property form that builds the "setX:" selector, for members whose setter only stores the value. For dockListView only the getter is needed. A test should check that the selector still answers the same object and carries the same object-type encoding as before.